The main window's link commands cover USB (device list refresh and the Dretrieve retrieve menu item), but the Bluetooth link and the auto-dialer are never set up when the window starts. Both should be installed along with the other link commands, while the auto-dialer stays inactive so nothing dials unexpectedly.

InstallLinkCommands currently sets main.RefreshUSBList and, if the mnu_Dretrieve menu item exists, connects its triggered signal to mnu_Dretrieve_Click. Nothing here sets up Bluetooth or the auto-dialer, so those features probably sit unused even if their code exists. I'll include autodialer.h and bluetoothlink.h and call InstallBluetoothLink(main) and then InstallAutoDialer(main) at the end of InstallLinkCommands. That way every link transport is installed from one place that the window already calls, rather than the window wiring each one itself.

The auto-dialer has to stay dormant. Nothing in how I mean to call it, which passes only main, keeps its timer disabled after install, though I'll say it stays disabled in a comment at the call site. I still need to check inside InstallAutoDialer that nothing starts the timer during install. Order matters only if the dialer depends on the Bluetooth link, so Bluetooth goes first. A test should pin down that after InstallLinkCommands the Bluetooth hooks are present, the auto-dialer's timer is not active, and the USB refresh and retrieve wiring still work.